Building the lookup indexes over the group table and the per-course hours lines is slower than it needs to be on large imports, because the maps keep growing and rehashing as entries are added. The size is known up front, so index building should avoid that repeated growth and keep the same results.

IndexGroups walks the groups dataset with First/Eof/Next and try_emplaces one entry per distinct ABREV into an unordered_map. IndexHours does the same over the text lines, skipping records that IsSkippedRecord rejects and keying on HoursKey. Neither map is sized first, so a big table triggers several rehashes while it fills. The record count of the dataset and the size of the lines vector are both available before the loop, so I can call reserve with them.

These counts are upper bounds. Duplicate keys and skipped records only leave some buckets unused, which is a fair price. Reserve does not change lookup results, and try_emplace still keeps the first occurrence. I should check that RecordCount is cheap and accurate once the dataset is open. If it returns an estimate, the reserve is only a hint and is still harmless. Existing tests that check first-wins behaviour for duplicate groups and hours keys should keep passing unchanged.